When a table holds a value its field definition doesn't allow, the bad-value report gives only the row, the field and the value's stored type. For a text that is merely too long, that reads as if the type were wrong. The report should also carry the text's actual length and the field's size, so the message can say the text is too long.

Today findBadValue goes through each field of the table's definition. It runs a query that selects the rowid and typeof() of the first row failing checkExpression(f), and it returns a BadValue from just those two columns. A Text field's check probably bounds the length as well as the type. So a text value that is too long fails the check but comes back with kind "text", and a caller can't tell why it was rejected. I'll also select length() of the column in the same query. That is cheaper than running a second query per bad row, and it reads the same row. I'll quote the column once and reuse it.

I fill in the length and size only when the field is Text, the value's kind is "text", and the length exceeds f.size. Any other failure keeps its old shape. I switch to continue when a field has no bad row so the loop reads cleanly.

BadValue needs new length and size members, probably as optional or zero by default. Whatever formats the message still needs a look so it uses them. A test should pin a too-long text reporting both numbers, and a wrong-type value reporting neither.